The "График" graph window has a fixed size and does not remember where it was placed. It also draws with its own chart code, separate from the chart used elsewhere. It should be a resizable tool window whose placement is saved in the window settings. It should draw through the shared chart, so that graphs from the stakes and ratings pages look and behave like the other charts.

Today this file's GraphSeries groups the points into TGraphSeries by UpperCase of the series title, in order of first appearance. Each series takes its title, markers, labels and colour from its first point and keeps bare (x, y) pairs. The graph dialog then builds its own QChartView and tracks which series are labelled. To move the dialog onto the shared series chart, the grouping has to produce the shared chart series type instead. That type probably belongs beside the chart series definitions in core, not in the stakes code, so I am taking GraphSeries out of here rather than adding a second converter next to it. The ratings and stakes pages keep calling GraphSeries, but they now also pass the session core, which the dialog needs for its settings.

The test should pin down several things. Titles that differ only in case, including Cyrillic ones like "Ряд" and "РЯД", must still merge, and the first point's title must be kept. A series with markers gets marker size 3, and the line width is 2. A series without markers gets marker size 0. A missing colour stays empty. Each point carries its x as its label text.